The live video window goes wrong in several ways. When the picture is larger than the main window's work area, the sub-window grows past the area's edges instead of fitting and scaling the picture down. Settings chosen for a capture device, such as the movie panel's frame rate, time limit and audio, the advanced index size, and the source, display and format dialogs, are lost by the next connect. A 29.97 fps rate comes back as 30. And disconnecting before the session's settings have loaded overwrites the saved device file with blank values. The window should fit its area and keep what the user chose.

Today resizeToVideo resizes this widget to the exact picture size. It then sizes the parent frame from outerSizeFor, using the style's title bar height and MDI frame width. Nothing checks that result against the MDI area, so a big capture format pushes the sub-window off screen. The capture window's geometry is not set here either, and the corner mira label is placed only during that one call, not when the user resizes the window. I want the widget to report the picture size through sizeHint, with 320x240 while no picture size is known yet. Then, when the parent is a QMdiSubWindow, I call updateGeometry and hand the frame's own sizeHint, expanded to at least the picture, to SubWindowFit::resizeWithin. That helper is used the same way for the multi-image window. Letting the frame compute its own hint is more reliable than adding up pixel metrics by hand, so outerSizeFor goes away along with the QStyle include. With no sub-window parent I still call a plain resize.

Because the window can now be smaller than the picture, the capture window has to fill the client rect and draw the whole picture scaled into it. A new placeChildren gives the capture window rect(), but only when it is really parented to this widget, and it keeps the mira in the bottom-right corner. resizeEvent calls it too, so dragging the frame keeps everything in place.

For persistence, the capture window now has KeepSettings, which saves the driver's settings plus the chosen capture-record and sound-format fields by device identity. ConnectDriver restores them through restoreKeptSettings. On my side, I call KeepSettings after each source, display or format dialog, but only when the dialog reports true. That is presumably acceptance, which needs checking against the dialogs. On disconnect I first copy the movie panel into Parms and the audio format, push them with SetSequenceSetup, and then keep them. That copying already sits inline in Record, so I move it into movieSettingsToDevice and share it. One behaviour changes: wTimeLimit is now always taken from the spin boxes, even while "No Limit" is ticked, so unticking brings the old length back rather than a stale one.

Initialize currently forces dwIndexSize to 324000 after reading the device file, which defeats the kept value. I drop that assignment and leave the default to the device's own restore. The frame-rate spin box holds an integer, so a 29.97 period rounds to 30. When the stored period equals MicroSecondsPerFrame(29.97) exactly, I call m_master.frameRateDisplayClicked, which probably switches the display to the fractional rate. I should confirm that this toggle lands on 29.97 from the state Initialize leaves it in.

The device file has the opposite problem. Disconnect always calls writeDeviceFile, so if it runs before the main window has filled its controls, blank values replace the saved file. I add m_settingsLoaded, set through setSettingsLoaded, and write only once it is set or when no file exists yet. The main window must call setSettingsLoaded after loading the session. That caller still needs wiring elsewhere.

Tests should check several things. sizeHint is 320x240 before the status carries a picture size. In a small MDI area the frame stays inside it while the capture window still fills the client rect. The mira follows a manual resize. A disconnect before setSettingsLoaded leaves an existing lvsr.lv3 untouched but creates a missing one. A 29.97 rate survives disconnect and reconnect. A time limit survives ticking and unticking "No Limit".